When converting with filters, the source's warnings about waypoints that the filters leave out are still reported. They are noise, because those waypoints never reach the output. What is wanted is for warnings about a filtered-out waypoint to be dropped, while warnings about kept waypoints are still reported as before. The same warning should also never be reported twice, for example when both passes read the source.

Today `Diagnostics::Warn` adds every message to `total_` and to `perKind_`. When keeping few, it keeps a message only while its kind is under `kFewWarnings`. It has no memory of what it already kept, so a message warned twice is kept and counted twice. The second pass reads the source straight into `sourceWarnings`, so every reader warning lands there whether or not the chooser filters that waypoint out.

I want the second pass to hold each waypoint's warnings in a separate `Diagnostics` and hand them on once the waypoint is offered, or throw them away if it is filtered out. That needs a way to move warnings from one `Diagnostics` into another without losing the counts. Kept warnings go through the target's `Warn` in order. Warnings that were only counted must add only to the target's `total_` and `perKind_`, so a kind that hit its limit in the held set stays summed up correctly. `PassTo` does that and then resets itself with the same keeping mode.

To stop repeats, I keep a `std::set` of messages already kept, `told_`. `Warn` returns early for any of them without counting. A message only counted, never kept, is not recorded, so it can still be counted again.

Tests should cover three things. A filtered-out waypoint's warnings vanish. The counts survive `PassTo`, including the only-counted rest. A duplicate message is neither kept nor counted a second time.